Senders that put many media frames into one outgoing buffer currently have to build each frame as its own byte vector and then copy it over. That costs an allocation and a copy per frame on a hot path, such as streaming recorded history. We want a way to write a frame's bytes directly onto the end of an existing string buffer. The bytes must be exactly what the current frame builder produces. Oversized frames must be refused cleanly, leaving the buffer untouched.

Today buildFrame returns a fresh std::vector holding the header, the optional item records and the payload. Every caller that batches frames therefore pays for that vector and then copies it again into its own send buffer. Readers that append many frames into one std::string per batch get nothing from that intermediate vector. So I'll add a sibling, appendFrame, that takes the std::string by reference and writes into it.

The item records are at most three of 12 bytes: video info, time and audio info. I can stage them in a 36-byte stack array instead of a vector, which keeps the function free of its own allocations. I write each value little-endian with a small put lambda, following the same field order, widths and padding buildFrame uses. The header goes out as a kHeaderBytes char array: kind, the marker bytes, channel, stream type, a 16-bit sequence, a 24-bit body length and the item count. I compute the body size before touching out. When it exceeds kMaxBodyBytes I return false, so the caller's buffer is never left with half a frame. I want to check that buildFrame treats that bound the same way, so the two stay equivalent. Appending the header, items and payload in sequence lets std::string grow amortised across calls.

I need to include <string>. The test should pin byte equality with buildFrame for every combination of the three items and for payload sizes of 0, 1 and several thousand bytes. It should also check that existing contents of the buffer are preserved in front of the new frame.